The device layer trims blank padding from the identify model string with its own private helper when it splits the model into vendor and product parts. Other device code needs the same trimming, so the device layer should use one shared rule for it. The vendor/product split results must not change.

Today `IdentifyTable` builds `model_` from words starting at offset 54 with `SwappedText`. It then trims with a file-local `Trim` that strips only spaces from both ends. If the trimmed model is non-empty, it splits at the first space: `vendorPart_` is the trimmed text up to and including that space, and `productPart_` is the trimmed remainder. With no space, the whole trimmed model becomes `productPart_`. The helper is private to this file, so other device code that needs the same blank stripping has to copy it. I'd rather have one definition in the device layer, so I'm moving it into a shared `DeviceText.h` as `TrimBlanks` and calling it at all four sites.

The shared helper must trim exactly as the old one did, or the split shifts. A model with a leading blank gives an empty vendor part and the rest as product. An all-blank model leaves both parts unassigned. Tests should cover a two-word model, a single-word model, an all-blank model and a leading-blank model, and compare the vendor and product parts with today's output. Any other copies of this trimming should probably be switched to the shared helper too, which still needs a look.